The screenshot test for the sub-pages captures only one state per page and language: the network page with a single easy-DDNS record, and the video page with one primary/secondary stream setup. Two states that reviewers need to see in both English and Chinese are missing. One is the network page filled with a different DDNS provider and record. The other is the video page for a 5M camera streaming at 5M, where the secondary stream is locked off. These should be captured alongside the existing images so that layout regressions in these states are visible.

Right now the screenshots test loops over the languages. For each one it fills the network page and waits 200 ms. It then grabs the primary screen over the window's frame geometry and saves the result under the output folder. The video page repeats that whole wait-frame-grab-save block, with its own frame variable. Adding two more captures per language would mean four copies of the same block, each free to drift in how it builds the path or reads the frame.

So I want one local lambda, `shoot`, that takes a file name. It waits 200 ms, reads `m_window->frameGeometry()` at the moment of the call, and saves to the folder plus a slash plus the name. Reading the geometry inside the lambda matters, because the window may resize between pages and states. Each of the four shots has to use the frame as it is then, not the first one. A helper member function would also work. The lambda is simpler, though: it can capture `folder` and stays local to the one test that uses it.

The new states are refills of the pages already shown. On the network page I call `FillDdns` again with `freedns.afraid.org` and a different MAC. I leave off the trailing flag the first record passes, so this is probably a non-easy or hash-style record, and I name the file `subpage-network-hash-*`. On the video page I call `FillPrimary` again with `Stream(1, 0, 0, 8, 4096)` and model "IPCAM". Per the comment I'll add, that is a 5M camera at 5M with MJPEG offered, so the secondary should appear locked off. The file names keep the existing `%1` language suffix. The change to the video page's title row, which now spans the full width, and the cursor reset in `FillOsd` will show up in these images too. These screenshots are for a reviewer to look at and do not assert anything. The actual checks stay in the unit tests.